When a client sends a message whose announced body is larger than the server can allocate, the reader runs out of memory and the failure is not handled as one lost message. What we want is that a body memory cannot hold costs only that one frame. The reader skips it to its end, reports it with the length its header announced, and carries on with the next frame. The request's id should still be recoverable so the client gets an answer. Reading headers should not need fresh allocations either, so that a starved process can still find the next message.

Today `FrameReader::next()` reads headers and body into `buffer_` through `fill()`. `fill()` grows the buffer by `read_size` each time and reads into it. A body is then copied out into `Frame::body`. Any of those allocations can throw `std::bad_alloc` when the announced length is huge or the heap is exhausted. Nothing on that path catches it, so one oversized message can take down the reading thread rather than cost one frame. The header also has no place to say how long the body was, and so a caller that wants to report the lost message has nothing to report.

I split the poll-and-read loop out of `fill()` into a `read_some(into, most)` that reads into any caller-owned memory. With that in place, three paths can share it: the header buffer, a direct body read, and a skip. `read_body` takes what already arrived with the header, then reads at most the bytes still missing straight into the body string. That leaves the body as the only copy, and no bytes of the next frame land in it. If the body allocation fails, `skip` consumes the rest of the announced length using a `read_size` chunk on the stack, so it works with an empty heap. The frame then comes out as the new `Dropped` kind with its `length` set. The constructor reserves `max_header_line + read_size` up front. Overlong lines are already skipped rather than buffered, so header parsing should never need to grow past that. I pull header parsing into `read_header()` returning a small `Header`, and `give_up` returns one too, which keeps the body handling in one place in `next`.

A caller still wants the id of a dropped request, so `next` takes an optional `Bytes` callback that sees the skipped bytes in order. The message loop can feed those bytes into an id scanner. The alternative was buffering a prefix of the body, but that needs memory at the worst moment. The surrogate-escape helpers move out of this header toward the message layer, since the loop now calls them inside its own `bad_alloc` handling. The `<optional>` include goes and `<functional>` comes in.

Edge cases include a body partly in `buffer_` when the header ends, where the callback must see that slice first and `scan_` must follow `pos_`. Input can end or the stop fd can fire mid-skip or mid-read, and then `skip` and `read_body` return false and the reader should report `End`. `length` is a `uint64_t`, so min-clamps against `size_t` need care.

A test should run the reader under an allocation limit smaller than a multi-megabyte body. It should expect `Dropped` with the exact length and an empty body, expect the callback's bytes to equal the body exactly, and expect the following `{}` frame to come out as a normal `Body`, then `End`.